Printing raw jobs to network receipt printers over TCP sometimes loses the end of the job, even though the send reports success. Many receipt printers with automatic status reporting send a few bytes as soon as a connection opens. If we close the socket while those bytes sit unread, Windows resets the connection, and whatever the printer has not yet read is thrown away. A successful send should mean the printer actually received the whole job. When the printer did not take it all, the send should fail, and the close should be bounded by the existing close timeout.

Today send_raw_over_tcp connects within timeouts.connect, sets the send timeout, calls send_all and returns its result. The connection then closes as it goes out of scope. A blocking send that returns only means the bytes went into the local stack. It says nothing about the printer having read them. If the printer wrote anything to us, such as an automatic status message on connect, that data sits unread in our receive buffer. Closing a socket with unread incoming data makes the stack send a reset instead of a graceful FIN. The printer then drops the tail of the job it had not consumed, and we have already reported success.

My plan is to add a finishing step after send_all succeeds, limited by timeouts.close. First I shut down the sending side with SD_SEND, so the printer sees end of data the normal way. Then I read and throw away whatever the printer sends. I use WSAPoll with the time left before a deadline, then recv into a scratch buffer. A recv of zero means the printer closed its side after reading everything, which counts as success. A recv error means a reset or similar failure. That is reported as an error, except WSAEINTR, which just retries. Setting SO_LINGER instead would not help, because a linger close still resets when unread data is present. Only draining avoids the reset.

Some printers never close their side. When the deadline passes with no close, I ask the system how many bytes are still unacknowledged, using SIO_TCP_INFO and BytesInFlight. If none remain, the printer's TCP stack holds every byte, and I return success. If some remain, I report a timeout, using the WSAETIMEDOUT text. SIO_TCP_INFO needs Windows 10 1703 headers, so I set NTDDI_VERSION before including winsock2 and add mstcpip.h. On an older system the ioctl fails and I treat that as zero in flight, trusting the finished blocking send. The remaining time is rounded up to whole milliseconds, and the loop ends when it reaches zero or below. This way a tiny leftover never turns into an infinite wait.

Tests should use a local server that sends a status byte right after accept, then reads the job and closes. The send must succeed and the server must get every byte. A server that resets mid-job must produce an error. A server that reads everything but never closes should succeed after about the close timeout. I need to check that timeouts.close exists in the timeouts type and that its default is sensible, and probably also whether the POSIX implementation needs the same treatment.